Each save of an index now stamps a fresh 16-byte identity into the token file's header (bytes 40 to 55), and writes one more file beside the usual four. The index tests break on this. Two tests check that adding texts bit by bit, or reading once for both word list and index, gives the same token file as indexing everything at once, and they compare raw bytes. The failed-save test counts exactly four files. The tests should still prove that the token records and the rest of the header match, ignoring only the per-save identity, and should expect the extra file.

Two tests, AddingTextsGivesWhatIndexingAllAtOnceGives and WordListOfAnIndexEqualsTheWordListOfTheTexts, read both token files whole. They assert that the sizes match, then use std::equal over the first 61 + 16 × tokens bytes, which is the header plus one 16-byte record per token. That range now takes in bytes 40 to 55, where every save writes its own identity. Two separate saves can never agree there, so these comparisons fail even when the index content is identical.

I don't want to narrow the comparison to the records alone. The rest of the header still carries things worth checking between the two ways of building. Making the identity deterministic for tests is also the wrong fix, because the point is that each save draws a different one. So I'll add a small static helper in the fixture, TokensLessIdentity. It reads the file, trims it to 61 + 16 × tokens bytes, and zeroes bytes 40 through 55. Both sides then go through an EXPECT_EQ on the vectors, which gives a readable failure instead of a bare false from std::equal. I'll pass the same token count to both calls, taken from the whole-build index, so a file with fewer records shows up as a mismatch.

For edge cases, the helper clamps the resize with std::min and stops the zeroing loop at the buffer's end. A short or truncated file therefore produces a shorter vector rather than a read past the end. That is what lets the old ASSERT_EQ on sizes become an EXPECT_EQ. Before, the hard stop protected std::equal from running off a shorter buffer. Now nothing reads out of range, and the test can go on to report the other differences. I still keep the size check, so anything after the records (the chains region, if the file holds one) must at least be the same length.

AFailedSaveKeepsTheOldIndex counts the regular files in the directory to show that no temporaries are left. With the extra file written on each save, the right count is five, and I'll say so in a comment. The test's purpose is unchanged: any leftover temporary would still push the count past five. I should still check how the failed save treats the new file, probably leaving the previous one in place, since the count assumes exactly one of it survives.

What the tests should pin down is that, apart from those 16 identity bytes, the token file from an incremental build or a combined read is byte-for-byte the one from a single build. They should also show that the directory after a failed save holds only the index's files. If the identity ever moves or grows, this helper is the one place to update.